The send-message dialog can only take a body typed into its text field, and every body it sends is joined into lines with CR LF. So a binary payload, or a file's exact bytes, cannot be sent. Users want to pick a file and have its contents sent unchanged as the body, and to see which file is being used.

Today TSendMsgForm::Request builds message.Body from MemoBody->toPlainText(). It splits that text into lines and joins them with "\r\n". That is right for typed text, but it rewrites line endings and goes through a QString, so arbitrary bytes such as NULs, lone CR or LF, or 0xFF cannot survive. Pasting a binary into the text field will not work either, so the body has to come from somewhere outside that conversion. I will keep the loaded file's bytes in a std::optional<std::string> member. Request uses them when they are present and otherwise builds the body from the text as it does now. A public LoadBodyFile method does the loading. The button calls it after a file dialog, and tests can call it directly. An empty path clears the file and goes back to the text.

The file is read in binary mode. If it cannot be opened or read, LoadBodyFile throws platform::Exception, and the button shows that error in a plain-text warning box. When a file is loaded, a label shows the byte count and the file name, and MemoBody is disabled so it is clear the text will not be sent. The header needs a button, a label and the member. A test should write bytes with a NUL, CR LF and 0xFF to a file and check they reach the adapter exactly. It should also check the label text, the disabled memo, and that a missing file throws.